Usage errors in orvanta-cli currently dump the whole usage text. That buries the actual mistake, and for some faults (no command, an unknown command, a missing -o, two packages, an extra argument to ports) no reason is given at all. Each usage error should print one line saying what is wrong, then a pointer to `orvanta-cli --help`. Unambiguous shortenings of long options should work both before and after the command; for every program, that includes `--vers`. `--wait-timeout 0` should mean no limit. A bad `--upload-dir` should be reported clearly. The option tests should pin all of this down.

Today the table in OptionFormsAndUsageErrors expects "Usage:" for several exit-64 cases: no arguments, "frobnicate", build without -o, build with two packages, ports with an extra argument, and --wait-timeout 0. The only shape check on exit-64 output is that stderr starts with "orvanta-cli: ". So the tool prints a prefixed line followed by the full usage, and most of those cases never say why they failed. I want each fault to name its reason. Instead of the usage, one fixed line should follow: "Try 'orvanta-cli --help'". The rows become specific: "no command given", "unknown command frobnicate", "build needs -o OUT", "build takes one PACKAGE" and "ports takes no PACKAGE".

I will tighten the shared assertion rather than add suffix checks row by row. Every exit-64 row for the CLI must start with "orvanta-cli: ", end with "\nTry 'orvanta-cli --help'\n", and contain exactly two newlines. The newline count is what stops a usage dump from sneaking back in behind a correct first line. It also forces every reason message to fit on one line, including the existing "unknown option" and "115200 or 57600" ones.

Shortened long options get rows on both sides of the command. Before a command, "--vers" should print the version and "--he" the usage. After one, "--outp a.bin" should write the image and "--wait-t x" should reach the wait-timeout check. A lone "-" in command position is not an option, so it should be reported as "unknown command -". I will keep "--outpt=a.bin" as an unknown option: a misspelling is not a prefix, and prefix matching must not swallow typos. I also need to look at whether any prefix is ambiguous among the build or send options. Every shortening I test is meant to have one match.

The --wait-timeout semantics change with the send code. The range now starts at 0, with 0 meaning no limit, so the old "0 is a usage error" row goes. It is replaced by "-1" and "x", both expecting the message ending "(0 for no limit)". I will include the upload folder here too, because it is an option form. "--upload=" is a shortening of --upload-dir with an empty value, which turns the folder off, and that build must still succeed and write a.bin. A nonexistent path should say "--upload-dir none: No such file or directory". A path that names a file should say "not a folder". Both exit 64 and follow the same two-line shape. Choosing the folder from the environment is covered in the other test file.

VersionWithoutADisplay runs each program with DISPLAY and WAYLAND_DISPLAY unset. I will loop it over "--version" and "--vers", scoping the trace by program and option. This matters most for the wizard: if the shortening were resolved only after Qt starts, "--vers" would fail without a display, whereas "--version" would not. The projector gets the same treatment. Each run must still print a single line beginning with the name and the project version.

The comment above the table needs updating to say that long names may be shortened and that this holds before a command as after it. The version test's comment should mention --vers. I should also check that std::count is available in this file for the new assertion, since it already uses std::count in the version test. The ends_with check needs C++20, which starts_with already relies on.